When `hamper extract` cannot write an item because its target file is already there or another item took it, the error line names the same path twice, as in "notes.txt: notes.txt: is there already". The line should name it once when the target path is just the item's Path, so the output is easier to read.

The `report` lambda in `Extract` counts the failure and prints "hamper: FILE: PATH: problem". Problems about the target file start with that target's path below DIR. When the item's Path maps directly onto that file, with colons becoming slashes, the same name is printed twice. When the target differs, as with Kick going to Kick.wav, the second name adds information and has to stay. So I make `problem` a by-value parameter. I turn `GetPath()` into the target form by replacing ':' with '/'. If the problem starts with that form followed by ": ", I erase that prefix. Otherwise the problem text is left as it is.

Matching the whole prefix, separator included, keeps a Path like "note" from cutting into "notes.txt". The extract test has to expect the single name for notes.txt and twin.txt and keep "Kick: Kick.wav:".